The intro plays no music today: it shows its pictures and scroller in silence, even though its module is sitting in the program's resources. It should play that song while it runs. A song that fails to load should leave the intro running, just silent. The headless recorder should also be able to write the music to a WAV file, in step with the frames, via a `--wav FILE` option.

Right now IntroSetup returns 1 once LoadPictures succeeds, and IntroShutdown only releases the graphics. Nothing touches the player, so no sound ever plays. I'll add a music step at the end of setup. It routes the player's file access through the resource callbacks with SetFileCallbacks, so "zorbel.xm" is read from the program's own resources and not from disk. It then calls SoundInit at 44100 and loads and plays the song. If SoundInit fails, the step returns 0 and setup fails. If only SongLoad fails, song is null and setup still succeeds. That means SongPlay and SongFree have to accept null, which I still need to check in the player. Shutdown frees the song, clears the pointer and closes sound, and all of that runs before the graphics are released.

The recorder side is mostly plumbing. It needs a wavPath option and a check at open time that the file can be written, because the sound device only writes it once the intro is running. The path is then passed through to the headless run. Tests should pin down that --wav parses and that an unwritable path fails early. The recorder promises the same bytes on every run, so a test should also confirm that recording twice gives identical WAV output.